The RasterCanvasOf template declares every instantiation of itself a friend. Nothing seems to need that access any more, so it needlessly widens who can reach private state. It should go, and the RasterLayer comment should be reflowed to the file's line width.

Right now RasterCanvasOf grants friendship to every RasterCanvasOf specialization through a templated friend declaration, alongside a friend declaration for RasterLayer. The other specializations probably once read each other's private members, such as the span tables keyed by width << 32 | height or spanTableRows_. If no code does that now, the template friend just lets any pixel type reach another's internals. I keep the RasterLayer friendship, since RasterLayer is built from a RasterCanvas and probably reads its private buffer and clip when overlaying. Turning the friendship into public accessors would add surface for no gain.

Before removing it, I still need to search for members of one specialization touching another's privates, for example in conversion constructors or copy helpers. A build covering every instantiated pixel type, not only the uint32_t RasterCanvas alias, has to compile. The comment rewrap only moves line breaks and leaves the wording unchanged. No behaviour changes, so the existing tests only need to keep passing.